While a song loops, the loop's start can be moved, for instance onto the second beat. The jump back at the loop end should then play the new start at once, with no late blocks and no wait for the disk reader on the render thread. It should also not play the old start. Today this is only checked for a loop start that stays where it was at playback start, so a moved start needs the same guarantee.

An existing test shows that the loop start readied at playback start plays at the jump without the reader. I want the same when the selection changes during playback. The case is a loop over 0 to 3840 ticks whose start moves to tick 960 about a hundred buffers in, well before the loop end. The new start probably has to be asked for again with the wave's keep-the-loop-ready request as soon as the selection changes, so the reader has time to fetch it before the loop end. Reading it at the jump instead would make the render call wait for the reader, which is exactly what must not happen.

There is a race. The reader may already hold the buffer for the old start and be reading it when the same buffer is asked for a new range. That buffer must not come back filled with the old range's frames. The reader has to read it again, and the jump has to play the new range. A companion wave test pins this down with the lock held while the reader waits.

The song test needs to run up to four buffers before the bar ends, letting the reader finish between calls. It then renders twelve buffers while the reader can do nothing, and checks that the reader was not waited for. It expects no late blocks, and that the track master maps tick 960 to sample 26460. After the 64 fade-in frames, each frame must equal the wave from that sample on, plus one. Frame 63 of the fade must already be above zero, so the fade starts from the new material and not from silence.